GEParticle_ClassIDByIndex hands back a negative index unchanged, as though it were a class ID. Callers that offer particle-system classes, such as property lists, then report a bogus class for an index below 0. Any index outside the class list should give the unknown class ID.

GEParticle_ClassIDByIndex checks only `nIndex < GEPARTICLE_CLASS_COUNT`. An index past the end gives UNKNOWN_CLASS_ID, which the test expects to be 4. A negative index passes that check and comes back as itself, so -1 or INT_MIN looks like a class ID. The fix is to check the lower bound as well: `nIndex >= 0 && nIndex < GEPARTICLE_CLASS_COUNT`. Clamping to 0 would be the wrong fix, because it would quietly pick a real class for an index that names none. GetParamClassIDAt on the m_pPS property probably goes through this function, so it should now give 4 for -1 too. That needs checking on the PS object and the movie playback layer.

In the particle record test I'll loop over 3, 5, -1 and INT_MIN and expect 4 for each. Streaming nIndex into the failure message shows which value broke. INT_MIN needs <climits>. 3 is worth including because it is the first index past the class names: GEParticle_GetClassName(3) is already null.